During process shutdown, code running from exit handlers or from static object destructors can still set or read the SDK's last error message after the main thread's thread-local error string has been destroyed. The result is use of a dead object and possible crashes at exit. Setting the error should quietly do nothing, and reading it should return an empty string instead of touching freed memory.

At present ThreadLocalErrorMessage returns a reference to a function-local thread_local std::string. SetCurrentErrorMessage assigns into it, and GetLastErrorMessage returns its c_str(). On the main thread, thread-local objects are destroyed before exit handlers and static destructors run. Anything that reports an error from there, or asks for the last one, reaches a destroyed std::string. Nothing currently tells anyone that the string is gone.

My plan is to wrap the string in a small holder struct whose destructor sets a separate thread_local bool. A bool is trivially destructible, so it has no destructor to run and stays readable after the holder dies. SetCurrentErrorMessage skips the assignment once the flag is set, and GetLastErrorMessage returns "" instead. I considered leaking a heap string per thread, but that trades a crash for a leak on every thread. The flag keeps normal cleanup. Callers that use ThreadLocalErrorMessage() directly would get no protection, so I still need to check where else it is used. A test should set an error from an atexit handler or a static destructor and confirm that setting it does nothing and that GetLastErrorMessage returns an empty string without crashing.